A jigsaw finished with solve cannot be reloaded once saved. Every piece ends up in group 1 while the group counter stays at 0, and the loader refuses that save. The saved file should load again and still show the finished puzzle.

Right now saved_lines writes seven lines per piece, then the colours, the full-screen flag and gp_curr exactly as it stands. The comment I'm adding says solve puts every piece in group 1 and leaves the counter at 0. Loading refuses any counter lower than a group already in use, because the next join would take that counter as a fresh group number and merge unrelated pieces. So a save made after solve is refused on load. I'd rather fix this at save time than loosen the loader, since the loader's check guards a real problem.

While writing the pieces I track the highest p.gp. I write that value in place of gp_curr only when gp_curr is smaller. The in-memory counter stays untouched. The group's own number works as the counter because the next join presumably moves it forward first; I should check that. The test should set gp_curr to 0 on a solved jigsaw, save, and check that the last line is "1". It should then load without error and confirm complete() still holds.